When a scroll's REMOVE names a drawable that exists in the scene but is not listed in the scroll, nothing happens and the drawable keeps whatever clipping rectangle it has. REMOVE should clear that drawable's clipping in every case, so callers can rely on it to reset a drawable's clip.

Right now `CMC_Scroll::remove` looks the name up in the scene and then searches `graphics` for the result. If the name is unknown or the drawable is not listed, it returns early. That means `SetClippingRect(0, 0, 0, 0)` only runs for listed drawables. A drawable that was clipped some other way, or never added, keeps its clip after REMOVE. The cause is that the scene lookup and the list lookup share one early return.

I'll split them apart. The function still returns when the scene has no drawable of that name, since there is nothing to clear. When the drawable is listed, the first entry is erased, and the invalidate observer is dropped only if no other entry remains, as it is now. The clipping is cleared whether or not the drawable was listed, and visibility stays untouched either way. The header comment should also say that the removal happens only when the drawable is listed.

The existing test should extend to cover this case. It should set a clip on B, which the scroll does not list, call REMOVE on B, and expect an empty `CXRect`. REMOVE and ADD of an unknown name should still leave the size at 0.